The data log reader splits every line on bare commas and treats every newline as the end of a record. The log writer, though, quotes fields that hold commas, quotes or line breaks. So a row whose Loop1 or StepMode text needs quoting is read with the wrong field count and skipped, or is torn in two.

The reader should read such rows back exactly as the run wrote them. This should hold even when a running log is read in chunks that cut through a quoted field. A stray quote that is never closed should cost only its own line, not everything that follows it.

Right now `Feed` appends incoming bytes to `m_partial` and walks it with `indexOf('\n')`. Each piece goes through `WithoutLineEnd` and then to `ReadHeader` or `ReadPoint`, and both of those use `split(',')`. A quoted comma breaks the count against `kFieldCount`, so the row is counted in `m_skipped`. A quoted CR/LF ends the record early, which leaves two broken halves. The writer quotes by its own rule (`CsvField`), so the reader has to undo that rule. My plan is to find record ends with `CsvRecordEnd` and split fields with `CsvFields`, both from CsvRecord.h, so the reading rule and the writing rule live in one place.

If I swap in `CsvRecordEnd` directly, an unclosed quote would swallow the rest of the file. The reader would wait forever for a closing quote that never comes, and no later rows would appear. So I am adding a private `NextRecordEnd(from)`. When no end is found and more than `kLongestLine` bytes remain after `from`, it treats the line holding the quote as junk. It bumps `m_skipped`, removes that line up to its newline from `m_partial`, and tries again. If no newline exists yet, it returns -1 and waits for more bytes. While the tail is within `kLongestLine`, the open quote is taken as a record still being written, which is what happens when a live log is read mid-field. The header also goes through `CsvFields`, so a quoted header parses the same way.

The test should cover two things. First, a row with a quoted comma and embedded quotes in Loop1, and a quoted "\r\n" in StepMode, fed in two chunks cut inside the quoted field, should yield nothing after the first chunk. After the second it should yield both points with the exact strings and voltages, and no skips. Second, an unclosed quote followed by well over `kLongestLine` worth of good lines should skip exactly one line and keep all the rest.